Every discovery currently waits the full mapper budget even when the gateway never answers any protocol. A router that rate-limits its refusals therefore looks silent and slows every discovery by that budget. Discovery should give up early when nothing has been heard from the gateway, and wait the full budget only when some protocol has answered.

Today PortMapper::conclude waits on `changed` until probeStarted plus kMapperBudget, or until probing ends, a mapping arrives, or both the PMP and UPnP paths finish. That wait covers a silent gateway too. A mapper answers within a LAN round trip, so if nothing comes back in a short first window I can stop waiting for this discovery. The asking keeps running in the background, and any grant it gets later serves the next discovery. To make that work, each path records that it has heard the gateway. In UpnpClient::map I set a caller-supplied atomic as soon as the SSDP wait returns an answer, after the REFUSED/SILENT early return has been passed. The parameter is optional, so existing callers can pass nullptr. PCP sets it on GRANTED or DENIED, and NAT-PMP sets it on a granted address and notifies.

I keep this as a shared atomic rather than one more done-flag under the mutex, because the UPnP and PCP worker threads write it directly. Budget and firstAnswer become settings, so probe and renew read the budget under the lock. Tests should pin three cases: a silent gateway returns after roughly firstAnswer, an answering gateway waits up to the budget, and a late grant is picked up by the next conclude.